The timestamper's thread-based tests skip themselves wherever a thread probe reports that threads cannot start, as under qemu-user on armhf. As a result, tick counting, lost-tick gaps and the missing-queue exit go unchecked on the platform where they matter. These tests should run everywhere and count as real results.

The timestamper test file defines its own SKIP_WITHOUT_THREADS macro. It calls testsupport::threadsWork() from ThreadProbe.h and issues GTEST_SKIP when that returns false. Two tests invoke it: TicksCountUpFromOneAndLostTicksLeaveAGap and MissingQueueEndsTheThread. Other integration tests each carry a similar copy of the macro or an inline threadsWork() check. So whenever the probe fails, whole areas of coverage are silently skipped. Across these files the skip is being dropped, which suggests the qemu-user pthread problem is now handled elsewhere, probably in the build or test-runner setup. I still need to confirm that before I rely on it.

Here I delete the macro and its two call sites and stop including ThreadProbe.h. I don't rewrite the probe or make the skip conditional, because a skip that can hide a real failure is the thing I'm removing. The waitFor helper with its 5-second deadline remains the guard against a thread that never produces ticks, so a hang shows up as a failure, not a stall. Once no caller uses ThreadProbe.h, it may be possible to delete it, which needs a check. The tests should now actually run on armhf and pass there.